Speakers' nicks in channel and private messages should be drawn in their own per-nick colour, following a user-selectable colouring option. Mentions of my own nick should count as a highlight unless I turn that off. The nick colour has to land exactly on the nick even when timestamps are shown before each line.

Today every line reaches showLine as one resolved colour taken from network.env.colour. showLine then prepends formatTimeStamp output when "tstamps" is non-zero. To colour the speaker separately, the value passed in now carries a class plus the nick's offset and length. onPrivmsg and showAction mark that span relative to the bare text, with offset 1 after "<" or 2 after "* ". Those callers cannot know about the timestamp, so the span has to move inside showLine, where the prefix is added. I shift it by line.size() minus text.size(), which is zero when timestamps are off.

The status and info lines here, in logLine and showSocketError, switch from a resolved colour to inClass(ClassInfo), so every caller speaks the same encoding. Other callers across the project change the same way. Whether shiftSpeaker leaves a colour with no speaker untouched still needs a look. A test should check that the speaker span starts right after the timestamp when timestamps are on, sits unchanged when they are off, and that info lines gain no speaker span.